The main window today is an empty shell. It has a caption, a size and a bare multiple-document workspace, and nothing else. It has no menu, toolbar, status bar, icon or background picture, and no way to open the program's functions as child windows. We need a working shell. Menu commands should run on the active child window or on the shell. Some function windows should open only once and be brought back when asked for again. The window menu should list the open windows. The printer setup, tile, cascade and help commands should work. Closing should happen only through the exit command, and only after every child window has agreed to close.

At present STANDARDSHELLWINDOW only sets its title, resizes to 990 by 720 and puts a plain QMdiArea in the centre. There is no routing of commands at all. Every later part of the program needs somewhere to plug in. Each function has to turn a menu command into a window or an action, and the menus have to reflect what is really available. So the shell must become the hub that owns the menus, the toolbar, a status bar with a clock, the help viewer and the printer.

For dispatch I follow the rule written in the header. A command first goes to a method of the same name on the active child's widget, or on the shell itself, through ui::dispatchByName. After that it goes to a handler in the CommandRegistry, and then to a registered window class. Method-by-name keeps menu items such as WINDOWTILE or FILEPRINTERSETUP as plain slots, and a child can override a command by defining the same slot. Items that nothing answers get greyed by refreshCommandStates. That runs whenever something is registered, and it checks every command action in both menus and the toolbar. I considered letting each child install its own menu bar, but the program really has two menus. The empty-shell menu and the standard child-window menu are both fixed specs. So I keep two ShellMenu objects and swap them on subWindowActivated. A child opts into the standard menu through a widget property set by useStandardShellMenu.

Window classes come in two kinds. With Instances::One the shell keeps a QPointer per command. A second request re-shows the kept window even if it was hidden, and restores it if minimised. Once the window is destroyed, the QPointer goes null and the next request builds a fresh one. NewEachTime creates a new window each time. A QDialog is executed modally with delete-on-close and never adopted into the MDI area, which is why HELPABOUT is registered that way. When adopting a window, it matters whether the widget was already sized. If it was, the frame must grow by its own title and border so the content keeps its size. The frame must also close with its window, and the child must be recorded in the ChildWindowList.

Closing needs care. The title bar's Close is greyed, and closeEvent refuses any close unless exiting_ is set. FILEEXIT closes all sub-windows first so their own close logic runs. If any frame is still visible, a child has refused, and we stay open. Only then does the shell close, shut the help viewer and emit exited. In the destructor I disconnect the MDI area before the base class tears the children down. Otherwise their activation signals would call showMenuFor on a half-destroyed object.

The window menu is rebuilt on aboutToShow. Old entries are deleted first, then a separator is added, followed by numbered, checkable entries with the active one checked. Each entry holds a QPointer to its frame, since the frame may vanish before the entry is clicked. The toolbar is built from the empty-shell toolbar spec, using the strip pictures. The background picture and icon come from the pictures module. The header gains the new members and slots.

Tests should pin down several things. The caption, size, icon and empty workspace should be checked at start. A one-instance command should create once and bring its window back after it is hidden. A new window should be built after the old one was closed. A child that closes itself should take its frame with it. The active child's own method should win over the shell's. The menu should swap between the two specs on activation. Unanswered items should be greyed. The exit command should be blocked by a child that refuses to close, and exited should fire otherwise.